Printing fixed-point numbers with seven decimals, the format of the matrix dumps, is still slower than it should be in the common case. Every short field is first built right to left in a local buffer and then copied out with its sign and padding, so each number goes through memory twice, and the copy waits on the smaller stores that came before it. I want fields of seven decimals up to 16 characters wide to be written faster on little-endian machines. The output must stay byte-for-byte identical for every value, sign and width, including the paired positive and negative output.

Today PutFixed, once TakesShortWay accepts a value, calls ShortDigits to split it into whole and frac, rounds the decimals with ScaleRoundHalfUp and carries into whole on overflow. It then writes the digits into a kShortRoom buffer with overlapping 8-byte PutEightDigits stores and single-byte stores for the point and the small integer case. PutShortField then reads those bytes back and adds the sign and the padding. The final copy loads a range that was just written by several smaller, overlapping stores. That pattern probably stalls store forwarding, and on a hot format like the seven-decimal matrix dumps the stall is most of the cost.

My plan is to compute the two output words in registers and store them directly, with no buffer in between. First I pull the word-building part of PutEightDigits out into EightDigits, which returns the ASCII word with the first digit in the lowest byte. PutEightDigits stays as a wrapper that byte-swaps on big-endian machines and stores. Next I move the split and rounding out of ShortDigits into SplitShort, which returns a small ShortParts struct. The new fast path and the old path then share the same rounding, so they cannot disagree on a carry. ShortDigits takes the parts instead of recomputing them.

The fast path is limited to little-endian machines, d == 7, w <= 16, and a sign plus integer digits that fit in 8 characters: whole below 10^7 when negative, below 10^8 otherwise. With d fixed at 7 and whole below 10^8, the test whole < kPow10[kMaxDigits - d] in SplitShort always keeps k equal to d, so no decimals are dropped. Since frac < 10^7 after the carry, the lowest byte of EightDigits(frac) is always '0', and I replace it with '.'. That gives the point and seven decimals as one word. The integer digits come from EightDigits(whole) shifted right to drop the leading zeros, or from a single character when whole < 10. I prepend the sign, then shift in blanks for the padding. The tail word starts at head = field - 8. When head < 8 the two stores overlap, so the head word must already hold the start of the tail, and I OR it in.

I need to check the shift bounds. len is at least 9, so with field <= 16 the pad is at most 7 and the blank shift never reaches 64. head ranges from 1 to 8, and I only shift the tail by 8*head when head < 8. The two stores cover exactly p to p + field and never write past it. When w is smaller than the natural length, the field simply grows, as it does in PutShortField.

PutFixedPair writes the value and its negation. I check the condition with negative set to true so that both fields fit, and I call PutSevenDecimals once for each sign. Everything else keeps the buffer path, now fed by the shared parts. Other callers of PutEightDigits should behave as before, but that still needs a look.

Tests should compare the fast path against the buffer path over many values. They should cover every width from below the natural length up to 16, both signs, whole at 0, 9, 10, 10^7 - 1 and 10^8 - 1, and the sign-dependent boundary at 10^7. They also need decimals that round up into the integer part, such as values just under an integer, and the paired output at both signs near 10^7.